The command-line tool is loose about what it accepts. The counter value should be an optional sign followed by digits that fits in 32 bits, for example "+5", "007", "-0" or -2147483648. Anything else, such as spaces, hex, exponents, decimals, doubled signs or values out of range, should be a usage error (exit code 2, nothing on stdout, a message saying the counter must be a whole number). Bad short-option groups, unknown long options and options missing their value should also exit 2 and point to --help.

I want the tests to pin down a precise grammar for the counter, because a lenient parser quietly renames files with a number the user did not mean. If the current code uses a stoi/strtol-style conversion, it probably skips leading whitespace, stops at the first non-digit (so "5.0" or "1e3" become 5 or 1), and may take a hex prefix. I need to check which conversion is really used. I'll validate the whole string myself: at most one leading '+' or '-', then one or more digits, nothing after. Then I convert with a range check against 32-bit int. std::from_chars alone doesn't do it, because it rejects a leading '+'. So the sign has to be handled first, and a second sign after it has to be refused.

The edge cases go into the test. "+5", "007" and "-0" must give 5, 7 and 0 in the preview. 2147483647 must be accepted and 2147483648 refused. On the negative side, -2147483648 must be accepted and -2147483649 refused. A twenty-digit value must fail, not wrap around. "", "+", "-", " 5", "5 " and "5\n" are all errors. I also pass "-c -2147483648" as two arguments, so a value starting with '-' is taken as the value and not read as an option. Every rejection must exit 2 with empty stdout and stderr naming the rule.

The option parsing is changing alongside this. Short options combine, and "--" ends the options. With that, the usage-error table gains three cases. "-rx" has an unknown letter inside a group. "--co=1" is a long option the parser should not accept, probably because abbreviations are not matched. "-m" placed after the folder has no value. All three should fail the way the other usage errors do, mentioning --help.